Nothing yet checks that a literal matrix assigned in a program displays the way the spec's own example does. The echo line should come first, then the name, then the rows, then the loose blank line, which format compact drops. Without a test, the order and spacing can drift unnoticed.

The existing display tests in ValueDisplayTest, such as PrintAndDispThroughTheEngine, go through the engine, and the record tests cover the path with engine printing switched off. None of them runs an assignment written with a literal matrix, the form programs actually use and the form the spec's example uses. Literal matrices are also being exercised in the reductions tests, so this is a good point to pin display down the same way. I would rather drive the assignment through run() than build the value by hand, because the echo of the source line and its position before the name header only happen on that path.

The test should clear the host records and run "x = [1 2 3]". It should then compare printedText() exactly, including the \r\n line endings, the echo line, "x =", the row spacing and the trailing blank line. A second run turns on format compact and assigns a complex column, "z = [1-2i; 0.5]". That pins down both the compact layout, with no blank lines, and the complex element formatting. The test should also check that run() returns an empty string, meaning no failure.